The hero's lift rides are only covered for being let off at the next stop. There is no check of a lift that runs from its top stop straight down to its bottom stop. A rider who boards at the top should come off at the bottom. He should stand on the bottom floor, be able to walk out of the cage without falling or dying, and stay behind when the lift heads up again. Please pin this down for both lifts of the level, so that a regression at the bottom end of a ride cannot slip through unnoticed.

The hero's lift tests already cover several cases: walking onto a lift that waits at a stop, being taken on board as it moves off, being centred on the way, and being let off at the next stop. They also cover stepping over an empty shaft around another lift's arrival. None of them covers the ride from the top stop down to the bottom one, where the lift goes without a halt. That end of the run is where the release has to happen against the last entry of `Ystops`, at index `stops`. Being taken up again, or dropped wrongly, would look plausible in play and go unnoticed.

I want one test that runs both lifts through the real `MainGame` loop. Each case resets with `SetUp()` and carries its own data: the lift id, the key to walk out with, the frame the lift leaves its top stop and the frame it reaches the bottom. For lift 1 those frames are 1081 and 1440, and for lift 2 they are 1753 and 2304. Lift 1 is left by walking left and lift 2 by walking right, probably because that is the side with floor to walk onto. In every frame the callback clears `elfs_list` and `carts_list`, so nothing else can kill or carry the hero and muddy the result.

I could walk the hero onto the lift as the existing tests do. Here I would rather place him directly, because the walk-on path is already tested. At 100 frames before the lift leaves the top, I assert that the lift sits at `Ystops[1]` with a positive `pause`. Then I put the hero in the cage at `center - 32`, with his feet on `kLiftFloorRow`, facing right. That keeps the test about the ride and the release, not the approach.

The callback records several things. It notes the first frame `PlayerLockedOnLift` equals the lift id, and counts the locked frames. It notes the frame the lock drops, and at that moment asserts the lift is at its bottom stop and presses the walk key. Forty frames later it releases the key and notes `PlayerX`. It also records any falling or dying, and any frame the hero is locked on again after being let off. The run ends 30 frames after the lift leaves the bottom stop. A guard stops it at 400 frames past the expected arrival, and the expected stop reason separates a real run from that guard.

The assertions follow from this. Boarding must happen exactly at the top-stop departure, and release exactly at the bottom arrival. The lock must last for every frame in between, and there must be no relock. His feet at release must sit on the bottom floor row, at `Ystops[stops] + kLiftFloorRow`. He must not fall or die, and his Y must not change while he walks. He must end fully outside the cage, either left of `xpos` or right of `xpos + kLiftCageWidth`. The lift must leave `kLiftStopPause + 1` frames after arriving, which shows it really waited its stop and went up without him.

The edge cases are ones this layout makes easy to get wrong. The release must come on the arrival frame itself, not a frame later. Walking out at the bottom must not count as stepping into an empty shaft. The cage going up must not catch him again. I also update the file's opening comment, so it mentions the ride down to the bottom stop.